The DXF export has three faults. Resetting the model does not fully reset the drawing-frame state. A layer whose name is made only of separators is written as "-" or "_" instead of its group-layer code. Blocks the exporter makes for itself, such as points and dimensions, can be reached through a reference in the drawing. Fix all three so every sample exports cleanly in each DXF version and space mode.

DataInit empties zw_h, zw_v, zw_w, dpw1 and dpw2 by hand. The frame work now has its own initialiser, InitZwhv(f), which empties the frame lines and, when f is true, the frames too. It probably also resets the free-slot marker the header describes, so calling InitZwhv(true) keeps the reset and the frame logic together. For the dpw lists I call Pw_Init in the same way. I still need to check that Pw_Init clears both of them and nothing more.

AdjustLayerName drops forbidden characters. It falls back to the hex group-layer code only when nothing at all is left. If both the group name and the layer name vanish, only the joining "-" survives. Several layers would then share that name and be told apart only by numbered suffixes. I treat the name as empty when every character left is a hyphen or underscore, either ASCII or full-width. A name like "A-" still counts as named.

AddBlockDef records each block under its id unless that id is already recorded. The exporter's own blocks get no real id and probably pass a negative one, so I register only when id >= 0. A test should cover an all-separator layer name getting the hex code, and a drawing reference that never resolves to an internal block.